The engine now asks each cell twice in a row before the first answer comes back. The tracker that decides whether an answer is expected keeps only one pending request per cell, so the second answer is counted as dropped. Every request sent should be matched by exactly one accepted answer.

Today the tracker keeps one qint64 per cell and board, in m_pit and m_bridge. Fresh() fills them with Never (-1). NoteRequest records when the read went out, and Accept uses that request up. Two reads of the same cell before either answer overwrite the same slot. The first answer then takes the only pending request, and the second is counted in m_dropped even though the board was asked twice. The paced transfer now does exactly this in its first pass, since Eligible lets a read go while an earlier one is still awaited.

Instead of a timestamp with a sentinel, I'll keep a small per-cell record: the time of the latest request and a count of open requests. Zero-initialising it replaces Fresh() and Never. NoteRequest probably raises the count and stamps the time. Accept then takes one answer at a time, timing against the latest request, and must never push the count below zero. How Accept handles an answer that comes after its timeout still needs a look in the implementation, so a stale count doesn't leave a cell accepting late answers forever. A test should ask one cell twice and check that two answers are accepted, a third is dropped, and dropped() counts it.